PassGraph, a chart class, currently reads the whole OperationRequest to decide which drive rate lines to draw. That ties the chart to the transfer request type. The decision of whether the passes write or read the disc-side drive should live with the operation code, so the graph needs only the drive's rates and two yes/no facts.

Today TWriteForm::BeginGraph hands the request to PassGraph::AddDriveLevels. That function works out "writes" from the operation: write, test, or a copy whose destination is a device. It sets "reads" for a verify, or whenever the operation does not write. Then it adds level lines from the drive's read and write rates, with a single line when both are met and equal. So the chart header includes transfer/OperationRequest.h only for that decision. Meanwhile TOperationThread's headers are moving from transfer/ to operation/, and the decision belongs there too.

I'm giving AddDriveLevels plain bools for writes and reads. In the form I call DiscSideUseOf(request), which is expected to come with the operation code, and pass its writes and reads fields. I keep the disc-side device choice and the null check as they are. The PassGraph table test for operations goes away. Its cases still need coverage on the operation side: TestWriteVerify, WriteVerify, Write, VerifyDisc, a copy from the drive into a file, and a drive reporting zero rates. PassGraph itself can then be tested directly with bool pairs.